Painting a gradient pass recomputes the same per-pass setup for every band. On each iteration, `PaintGradientPass` calls `BandColor`, which again works out whether the style is reversed, picks the start and end colours, and splits both colours into channels. Only the band index changes from one band to the next. That work should be done once per pass, and each band should then just take its colour from it. The colours produced must stay exactly the same, and `BandColor` must keep its current signature for any other callers.

Today `BandColor` takes the pass and an index. It decides `reversed` from `Style` 10 or 12 and swaps `StartColor`/`EndColor` when that is true. Then, for each of the three channels, it extracts the channel with `Channel(start, shift)` and `Channel(end, shift)`, interpolates as `s + (e - s) / steps * i`, applies `RoundHalfEven`, and packs the results as low + 256·mid + 65536·high. `PaintGradientPass` calls it once per band inside its `for (int i = 0; i < pass.Steps; ++i)` loop. Everything except `i` is therefore recomputed on every band, including six channel extractions.

My plan is a small function object in an anonymous namespace. Its constructor resolves the reversal, stores the unpacked start and end channels, and stores `Steps` as a double. Its call operator does only the mix for a given index. `PaintGradientPass` builds one of these after the circle-band early return and calls it per band. `BandColor` becomes a one-line wrapper, so its callers and results are untouched. I prefer this to hoisting locals into `PaintGradientPass`, because that would duplicate the reversal and channel logic that `BandColor` also needs. It also avoids a second entry point that takes precomputed channels, which would leak internals.

The arithmetic has to stay bit-identical. Shift 8·c reproduces 0, 8 and 16. The expression keeps the same order, with the difference divided by the double `steps_` before multiplying by `i`, so rounding ties land the same way. The comment about not needing range checks still holds. A test should compare the colours of every band against the current formula for normal and reversed styles (10, 12) and for uneven step counts that produce .5 ties.